Saving the output options only checks that what gets written can be read back. Nothing checks that rewriting an existing settings file replaces it as a whole. A save that truncated the file or left it half-written would go unnoticed, and a user's output settings could be lost or corrupted.

Today the OutputOptions file test writes the chosen options to a fresh file and reads them back. It checks for no warnings and for a line like "Bleed=2.5\r\n". It never overwrites a file that already exists, so it says nothing about how a second save treats the old contents. The printer calibration test has the same gap. It writes Printers.ini a second time with a plain ASSERT_TRUE and never looks at how the file was replaced.

I want a shared test helper, test::replacesTheFileWhole in support/AtomicWrite.h. It takes a path and a callable that performs the write, and reports whether that write replaced the file whole rather than editing it in place. Exactly how it decides that is in the helper itself, which I still need to look at. In the OutputOptions test I extend the round trip. I write a second, different value, OutputOptions{0, false, true, 15}, through the helper over the existing file, then read it back and expect it to equal the new value. That pins both the way the file is replaced and the correctness of the result. Printers.ini gets the same check for its reset write.